When the module converts its first numpy array on a worker thread, and the process forks while that is happening, the child can hang for ever. numpy's interface should be loaded while the module itself is being imported. If numpy cannot load, the module should still import.

Right now the module init only sets the capability attributes and binds the units. numpy's C interface loads lazily, through pybind11, at the first array conversion, on whichever thread makes it. That import holds numpy's module lock, and other threads keep running during it. A fork at that moment leaves the child waiting on a lock whose holder no longer exists. The fix is to force the load at init by including pybind11/numpy.h and evaluating py::dtype::of<double>(), so it runs on the importing thread.

Loading numpy lazily per unit would keep the race, so it has to happen here. The hard case is an embedding program that restarts the interpreter after numpy was loaded once: the import fails there. That failure should not stop the module from importing. So I catch py::error_already_set and let it drop. Every conversion will then raise ImportError, while calls that take no array still work. A test should fork during the first conversion, and should import the module where numpy fails to load.